After a seek, the sound already queued for the old position keeps playing over the new position's pictures until sound from the new place arrives. That stale audio should stop as soon as a seek begins, so what is heard matches what is shown.

Today the audio thread loop never looks at the seek serial before it writes. Blocks already handed to the sound output belong to the old place, and with up to a ring's worth of slots queued they play out over the new pictures. I plan to compare m_nSeekSerial with a new member, m_nSoundOutSerial, that records which seek's sound the output holds. The check runs at the top of each loop pass, before the reader-done pause, so a seek is noticed even while the reader is idle. When the serials differ, the output is reset and the new serial stored. I keep this apart from m_nAudioDecoderSerial because the decoder and the output move on at different times.

Order matters. The device's played clock jumps over the dropped sound as if it had been heard. If m_heardClock kept its old blocks, that jumped position would map to the end of the dropped sound. So OnOutputReset clears the heard clock first, and StreamMsAt returns -1 until the next block is written. CSoundOut::Reset needs to do nothing when the output is not open or nothing is queued, and it joins Write as an audio-thread-only call, so both thread comments need updating. Tests should pin down two things. In the heard clock, -1 after a reset, then correct mapping from the next block. In the sound output, PlayedMs jumping past the dropped sound after Reset, and every slot being free again so a full ring writes without waiting.